Now() currently reads the clock itself through POSIX calls (clock_gettime and localtime_r). Those are not available on every target, Windows builds among them. I want Now() to get local wall-clock time from the platform layer, so that the date/time code builds and behaves the same everywhere.

Today Now() calls clock_gettime(CLOCK_REALTIME), breaks the seconds into local time with localtime_r, and builds a TDateTime from EncodeDate and EncodeTime. It clamps a leap second (tm_sec 60) to 59 and takes milliseconds from tv_nsec. Both calls are POSIX-only and tie this text/date module to one OS. The rest of the platform code is being gathered behind platform-specific units, as the Windows file and pipe code is with its shared wide-string helpers. So I move the clock read into a platform call, LocalTimeNow, which returns a struct already split into year, month, day, hour, minute, second and msec. I don't put #ifdefs in Now().

The leap-second clamp and the tm_year/tm_mon offsets must now live in each platform implementation. Each one has to return a 1-based month, a full year and a second no higher than 59, or EncodeDate or EncodeTime probably fails. Now() then just combines the fields, and the <ctime> include goes away. A test should check that Now() falls between two platform reads and that Today() equals trunc(Now()).